Several source files each carry their own private copy of an upper- or lower-case helper, used to compare file extensions and metadata tag keys. These copies are written slightly differently: some use std::transform, some a range loop. All of them go through std::toupper and std::tolower, so their output depends on the process's C locale. Extension and tag-key checks such as "DSF", "MP3", "ARTIST" or "cue" are plain ASCII and should behave the same everywhere, whatever the locale. I want a single shared, locale-independent ASCII case conversion that all of these places use, so the duplicates go away and comparisons stay predictable.

In this encoder file, a file-local `upper` copies its string and runs `std::toupper` over it through `std::transform`. `isDsd`, `isMp3`, the tag-key loop in `getMetaInfo` and the two branches of `convertWithFormat` all depend on it. The player, now-playing label, decoder and library files each define their own `upper` and/or `lower`, some with `std::transform` and some with a range loop. `std::toupper` consults the current C locale. The strings we compare against are all ASCII literals such as "DSF", "DFF", "MP3", "AIFF", "WAV", "ARTIST", "TITLE" and "ALBUM". So any locale-specific mapping of high bytes can only produce surprises. It can never produce a useful match.

I am adding a shared header under platform/foundation, next to TextEncoding and the other foundation utilities. It provides `platform::asciiUpper` and `platform::asciiLower`, which map only 'a'–'z' and 'A'–'Z' and leave every other byte alone. That keeps UTF-8 sequences in tag keys intact. It matters in the library file, where keys are lowered and then checked with `isValidUtf8`. I am choosing this over promoting one of the existing copies into a header, because every one of them still calls `std::toupper`/`std::tolower` and so still depends on the locale. Leaving the copies in place but switching each one to ASCII would keep eight near-identical helpers alive.

Every call site changes, but its logic stays as it is. In this file, `isDsd` still accepts DSF or DFF, and `isMp3` still tests MP3. The AIFF/WAV exception and the MP3/DSF temp-wave path in `convertWithFormat` keep their conditions, and the `getMetaInfo` key dispatch is unchanged. The helpers take `e->key` as a `const char*`, so the signature has to accept that conversion, probably by taking `std::string` by value as the old ones did. Once `<algorithm>` and `<cctype>` are no longer needed here they could go, though other uses in the file still need a look before I drop them.

A test should check that letters are mapped in both directions and that digits, punctuation and an empty string pass through unchanged. It should also check that bytes of 0x80 and above, such as a UTF-8 "é", are left untouched even after the global locale is set to something non-C. A couple of extension checks, like "track.dsf" and "x.Mp3", would confirm that `isDsd`/`isMp3` behave as before.